When a confirmation finds the customer held by another trade-in, it only says "en cours d'enregistrement sur un autre poste", without saying who confirmed it or until when the customer stays reserved. A claim record that cannot be read fails with a generic error, and nobody is told how to clear it. A form that keeps unsettled writes for a customer whose link has since changed holds that customer until the claim is abandoned. Staff need to know who holds a customer and until when, what to do about a damaged reservation, and the form should release a customer its writes can no longer record.

Today `readClaim` reads the claim record and, if another confirmation's claim still holds the customer, throws `StopWith{kBusyMessage, true}`. That message is fixed text. The claim record itself stores only the contract number, the transfer id, the contract it replaces, `at` and `recorded`, so the record has no answer to "who". Before I can report who holds the customer, I have to start writing the confirming username into the claim. In `prepareWrites` I add a `by` field when `username_` is not empty, and `claimOf` reads it back as optional text. That keeps older records without `by` readable.

For "until when", I add a small `heldUntil` that adds `abandonmentAge()` to the claim's time. `holdsTheCustomer` uses the same age, so the time I announce is the time the claim stops blocking. `busyMessage` then puts together " par <user>" when the claim has a name, and the local time of day through `timeOfDayText`, which probably formats it as hours and minutes. When `at` cannot be read it falls back to "?". The tests compute the same time from the stored claim, using five minutes or six request time-outs, whichever is longer.

The same time is also useful on the form. `keepWrites` now takes the time the claim was sent and stores `heldUntil_` on `Resend` whenever writes are kept with that time. The page can then add to its back question that the trade-in is not recorded and until when the customer stays reserved. Clearing the writes with `keepWrites(nullptr)` also clears that time.

A damaged claim record is a separate case. `claimOf` throws an `Error` when the record has the wrong shape. Only this application writes that record, so an unreadable one means it is damaged, and retrying will not help. I catch the error in `readClaim`, log it, and stop with a message that names `zntools/contract_claims/<uid>`. The message says an administrator must delete that reservation. I keep the form open here, with no `leave` flag, because nothing about this form is finished.

The changed-link case needs more care. `linkUnchanged` returns a bool, so "could not read" and "changed" look the same. I split the result into an enum, `Link`, with the values Unread, Changed and AsRead. Only a Changed link on resent writes proves that those writes can never become the customer's records. In that case `dropOnChangedLink` clears the kept writes and re-reads the claim. If the claim is still this confirmation's (same transfer id, not recorded), it puts back the claim that was read before the number was drawn, which I now keep in `Unsettled::claimBefore`. It writes that value, or null, with `putIfMatch` so that a newer claim is never overwritten. If that fails, the failure is only logged, and the form then leaves with the new message. An Unread link, or a changed link on a first send, still stops with message (3) and keeps the writes as before.

`stopAsTaken` gets one more case. If the other claim replaces this confirmation's own contract number, our records did land and only the answer was lost, so "rien n'a été enregistré" would be wrong. Instead I say the contract was recorded, then replaced, and that its mails were not sent. Tests should pin down the `by` field in the stored claim and the busy text with the user and HH:MM. They should also check the back-question text, the damaged-claim stop, the release of the claim on a changed link, and the replaced-contract message.